In the AKB decoder tests, two tests build their expected result for 24-bit payloads the same way. Each copies the source picture and then loops over it, setting every alpha byte to the value the 24-bit picture was written with. One is the round-trip test for both payload depths and the other is the every-small-size 24-bit test. I'd like that repeated expectation written once, so both tests say plainly what they expect and stay in step if the rule changes.

Right now two tests each build the expected surface by hand. RoundTripsPicturesInBothPayloadDepths and TwentyFourBitPicturesOfEverySmallSizeRoundTrip copy `pic` into a local `expected`. They then step `i` from 3 by 4 up to `pixels.size()` and overwrite each alpha byte, with 0x80 in one test and 0xC3 in the other. After that they compare pixels. The loop is identical apart from the constant, and it describes how a 24-bit payload decodes: colour is kept and alpha is whatever the writer was given.

I'll put that rule in a small free function in the test file, `with_alpha(Surface pic, std::uint8_t alpha)`. It takes the surface by value, sets every fourth byte starting at index 3, and returns the copy. Each call site then shrinks to one comparison against `with_alpha(pic, 0x80).pixels` or `with_alpha(pic, 0xC3).pixels`. Taking the surface by value keeps `pic` const at the call sites. I'm not turning it into a fixture or a custom matcher. A plain function is enough and it reads naturally inside EXPECT_EQ and ASSERT_EQ. The nested size loop keeps ASSERT_EQ, so it still stops at the first mismatching size.

Behaviour doesn't change. The same bytes get overwritten with the same values. For surfaces whose pixel count isn't a multiple of four the loop still only reaches alpha slots, because the buffer is RGBA. The 32-bit half of the round-trip test stays as it is, comparing against `pic` directly. The function sits above the first test that uses it. It probably needs `<cstdint>` and `<cstddef>`, which are most likely already included through the headers in use.